The screen tests repeat the same printing fakes in several places. Each file declares its own mask engine stub, sets up the copies dialog and the printers, and copies the mask files by hand. All of this is then restored by hand at the end of each test. I want a single shared printing setup for the screen tests, so that printing tests stay short and leave no global state behind.

Today the list tests copy mskAlba.txt and mskFact.txt from QUENZA_DATA_DIR into the test base directory in their own SetUp. The list suite and other suites define their own MotorMascaras stubs (MotorMudo, MotorGrabado, MotorContado, a local Motor) and call FijarFabricaMotor, FijarDialogoCopias, FijarEjecutorListado and FijarFuenteImpresoras. They then reset each one at the end. If an assertion aborts partway through, the reset is skipped and the fake leaks into later tests. I am moving those fakes into a shared helper, impresion_prueba.h, that works as a scoped object. It installs the fakes in its constructor and restores them in its destructor. It also records load counts and listings for the tests that check them.

The masks should exist for every screen test, not only the list suite. So the common fixture here copies both mask files right after it points Global::DirectorioPrograma at the base directory. The list suite's own copy then goes away. Tests should still check that copies, load counts and listing names come through the shared helper unchanged.